The main window still does the work of two features itself: the commands of the button menu's "Configure Button" submenu (icon, description, parameter, shrink on launch, working directory, files on launch, the button and clock sounds, files dropped on the bar, the icon picker) and the lockout and password protection of the bar. This makes the window hard to follow and hard to test. Each feature should be handled on its own and reach the rest of the bar only through narrow interfaces. The window should only wire them up. What the user sees and does must not change.

Today BuildSubsystems makes a MenuMarks object from the bar menus and hands it to the page bar as the modify gate and to the launcher as the launch gate. When the button menu is about to open, the window asks the menus to show the record's state, passing settings_.shrinkOnLaunch. The store is built in ReadCommandLine with IniFileName() and the window's passwords_ object. So the protection state and the configuration work are spread across the window, the menus and the store. That spread is why the window is hard to read.

I want two owners. The first is a protection object. It gets the window, the dialogs, the three menu items found by object name (LockoutModify1, ModifyMenu1, PasswordProtect1) and the page bar, which also serves as its inline prompt. It takes over both gate roles from MenuMarks. The second is a button configurator. It gets the store, platform, dialogs, window, the page bar twice (once as LaunchPages, once as InlinePrompt) and the button faces. For the things it must not own, it gets a small set of hooks: the current shrink setting, a launch with dropped files, the synchronised-mode broadcast, the description-changed notice, the drop grid, the help file and the window's Guarded wrapper. I could give the configurator a reference to the whole window instead. But that would bring back the coupling I am trying to remove, so I pass only what it needs. The shrink setting is a lambda so the configurator reads settings_ at menu time, not a copy taken in BuildSubsystems, before FormCreate reads the startup settings. ButtonMenuAboutToShow then connects straight to the configurator's MenuAboutToShow slot.

Ordering is the tricky part. The store already exists when BuildSubsystems runs, because that function dereferences store_. So the store can no longer be handed the password object when it is built. Instead it gets a callback, SetPasswordTransactions, that asks protection_ for a transaction at call time. The protection itself only learns the configuration file, the instance suffix and the user in FormCreate, after ReadStartup. I put that Start call right after NoteStart, inside WriteReportedOnce like its neighbour, so a failure there is reported the same way. I still need to check what Transaction does if a store write happens before Start. It probably has to cope with the checks not being set up yet.

The page name editor doubles as the password prompt, so I call StarPasswordCharacter on c_.pageName. That keeps the mask showing as an asterisk rather than the style's bullet. The drop grid hook packs the panel width, the scroll bar value, the tab index and the buttons per page. The configurator can then map a drop to a button without touching widgets.

Other changes follow from this. The window header has to lose menuMarks_ and passwords_ and gain protection_ and configurator_. Both are plain pointers: the protection is parented to the window, and I need to confirm the configurator's QObject parent too. MenuMarks and the menus' ShowButtonRecord probably become unused or shrink. The BarStore constructor loses its password parameter. Any configure-submenu handlers still connected in the window have to go, or they will fire twice.

Tests should pin down a few things. Opening the button menu shows the record's shrink choice, falling back to the live setting. Changing a description calls the descriptionChanged hook with the before and after records. Dropped URLs count only when they are file URLs on this machine, with "localhost" accepted and other hosts ignored. A drop launches through the hook with the button's own shrink choice. Store writes go through the protection's transaction once Start has run. Finally, the LockoutModify1 and PasswordProtect1 menu items are visible and enabled after construction.